The demo server gives no view of how many quote updates it pushes to each client. Load measurements, such as idle-cost benchmarks, need that rate. Each client session should log, every so often, how many quote rows it has pushed over that span, and the log should stay silent when the server runs in quiet mode.

Today onMarketStep computes the moved quote rows, sends them in PageData messages of up to kQuoteUpdatesPerMessage rows each, and then does the same for list prices. Nothing counts what went out, so the server log cannot show the update rate. Logging on every market step would flood the log and skew the very cost being measured. I would rather count per session and report at intervals. A counter plus a QElapsedTimer on the session does this. The timer starts lazily on the first call, the count accumulates, and once 10000 ms have passed the session writes one logLine with the row count and the real elapsed milliseconds, then resets. The report honours the quiet option.

One edge case: a step with no moved rows still goes through the timer check. That way an interval ends even when a step adds nothing. The report only fires from a market step, though, so a session that gets no steps logs nothing. The header needs the new member function and the two members. A test could drive a session past ten seconds and check the log line's format, but that is slow. A manual benchmark run is probably enough.